Polling a list of folder watchers is slow: every watcher rereads the shared notification queue on its own, so polling many folders does that read once per folder. One read per poll of the list should serve every watcher in it. Polling a single watcher must behave as it does now.

Today FolderWatcher::Poll calls FolderNotifier::Take, and Take drains the inotify queue without blocking before it returns the ticket's state. PollFolderWatchers loops over the list and calls Poll on each watcher, so a list of N watchers reads the queue N times per round. Only the first read finds anything. The others are wasted system calls.

I plan to make the notifier's drain public as Refresh and stop Take from draining. Take then reports state as of the last Refresh. Poll becomes a Refresh followed by a new private Check that holds the current body. PollFolderWatchers, declared a friend, refreshes once and calls Check on each watcher. Calling Refresh inside Take and caching a flag was the other option, but the notifier cannot tell when a list round begins. Watch keeps its drain under the new name, so events queued before a ticket still belong to others. The header needs a forward declaration of FolderWatcherList for the friend. A test should show that a lone Poll still sees a change, and that one round of PollFolderWatchers reports events for every watcher in the list. I also need to check every other caller of Take, since without a Refresh first it would see stale state.